The plot window redraws too expensively. Every tick paints each segment with a fresh painter and then repaints the whole canvas, once per segment. Its timer also ticks on a plain timer that is not aligned with the display. Drawing should cost only what it changes and should follow the display's rhythm, like the other forms.

Today TPaintBox::line opens a QPainter on canvas_ for a single segment, draws it with a 2-pixel pen, and calls a full update(). TForm2::Timer1Timer loops over t.segments and calls line once per segment, so each tick builds several painters and queues whole-widget repaints. Qt probably coalesces those repaints, but the canvas is still copied over its full area. I'll replace line with lines, which takes the whole segment vector and a colour function pointer such as TForm2::colour. It opens one painter, unions each segment's normalized rectangle into a dirty region, and updates only that rectangle widened by the pen width. An empty vector should return before any painter or update.

The header also swaps QTimer for platform::DisplayTimer, forward-declared in namespace platform. The timer is started with start() instead of platform::startOnGrid, matching the device and main views, which change the same way. A test should check that only the dirty rectangle is repainted and that an empty tick requests no repaint.